Shifting the stored offsets of a ZIP archive currently keeps a copy of every central directory header in memory before writing any of them back, so memory use grows with the number of entries. Large archives should cost no more memory than a single header. A bad header anywhere in the directory must still leave the file untouched. Separately, the file stream can now report a write failure only when it is closed, as some file systems do. That failure should be reported like any other failing write, not silently ignored.

Today `walkCentralHeaders` appends a `CentralHeader` to a vector for every header it passes. Each entry holds the block position and a full `kCentralBlockSize` copy of the block, with the shifted offset already patched in. `writeBack` then groups neighbouring headers into runs of up to `kWriteRun` bytes. For each run it reads the bytes from the file, copies the held blocks over them and writes the run back. The split into two phases matters: nothing is written until the whole directory has been walked and checked. The cost is that the vector grows with the directory, and for an archive with many entries that gets expensive.

The obvious cheaper fix is to write while walking. But then a header that fails late, such as a ZIP64 marker in the offset field or a name running past the end of the file, would leave earlier offsets already shifted. Keeping only position–offset pairs would shrink each entry, but memory would still grow with the count. Instead I'll walk twice. The walk becomes a template taking a visitor that receives the block position and the shifted offset and keeps nothing itself. The first pass uses an empty visitor and only checks. The second reads the same headers again and feeds a small writer object.

The writer holds one pending run plus the offsets destined for it. When the next block would end more than `kWriteRun` past the run start, it flushes. Flushing reads the run from the file, puts each offset at its recorded place in the run and writes the run back. Since headers stand at least 46 bytes apart, a run carries at most a few tens of thousands of patches, so memory is bounded. Only the offset field changes; the bytes between and around it go back exactly as they are in the file, as before. After the walk, a final flush writes the last run.

One edge needs thought. The second walk reads through the `CachedReader` while the writer is writing to the file. Every flushed run ends at a block the walk has already passed, so the writes land behind the read position, and the walk sees the same bytes the first pass checked. The visit also has to happen at the same point as the old `Put32`: before the name, extra and comment checks. That way, a header after which the walk stops because its extra field or comment runs past the end still gets shifted. The `0xFFFFFFFF` check must stay ahead of the visit.

The other part comes from `FileStream::Close`. On a stream that has been written, a failing close now raises `EWriteError`. `shiftOffsets` ends with `file.Close()`, and everywhere else in this routine a failing write is reported through `failRead()`. I'll catch `EWriteError` around the close and route it there too, so callers see one kind of failure regardless of where the write failed. With this change the `<array>` include is no longer needed.

Tests should pin down several things. The shifted offsets must be identical for a directory that spans more than one write run, so a flush boundary falls mid-directory. A directory whose last header carries a ZIP64 offset must leave the file byte-for-byte unchanged. A header whose extra field runs past the end must still get its offset shifted. Finally, a close that fails after writing must surface as the same error as a failing write.